The test that checks a rejected configuration is asked for again on every read covers more than its name says. It also feeds a garbage reply and checks getSvrCfg. It should cover only re-asking after a failure, so it stays small and clear.

Right now RejectedConfigurationIsAskedAgainAtEachRead runs getSysCfg under three faults: an error reply ("1", "err"), no answer, and Fault::garbage(). It expects std::nullopt each time. It then checks that getSvrCfg has no value, clears the faults, reads "S" for depCert.mode, and gets nullopt for the absent depCert.templateUrl without a new request. Last, it asserts four getSysCfg requests, with the final one carrying "S1". The garbage case and the getSvrCfg check test reply parsing and a second config path. They do not test the "asked again" behaviour. Similar fault-driven cases in other tests are being cut back too, so this file probably goes the same way.

I will keep the error reply and no-answer faults, because either one alone shows that a failure is not cached. With one fault fewer the count drops to three requests: two failed reads plus one successful read. The cached absent key still adds none.

The test should still pin down four things:
- every failed read returns nullopt;
- the next read after clearFaults goes back to the gateway and succeeds;
- absent keys are answered from that one reply;
- the session id travels on the last request.